Settings changed in a feature sheet while its mode is already running never reach the aircraft. Examples are the orbit radius, POI speed, return-to-home battery trigger, and geofence radius or near-alert. They only go along with the start, so the pilot has to stop and restart the mode. Changes made while the mode runs should apply to the aircraft right away. A mode that is off should receive nothing.

Today DashboardModel only takes a sheet's settings through setModeSettings. That stores them in m_modeSettings just before the sheet turns the mode's flag on, and forwardMode carries them with the start. Once the flag is on, nothing forwards later edits, so the aircraft keeps the values it started with. I want a second invokable, updateModeSettings, that the sheet calls with the same enabled-field name. It stores the new settings so a later restart uses them. It also maps the field to the mode name through the same pairs forwardMode works with (poi, orbit, smartRTH, geofence, activeTrack) and calls m_drone->updateIntelligentMode.

The guard matters. The call only reaches the drone when the field is a known mode, a drone is attached, and that field's flag currently reads true. A stopped orbit must therefore stay hovering and not restart. On the sheet side, FeatureSheetModel debounces property changes and skips resending when nothing differs from what it last sent. The SDK needs its own update path: it retunes an orbit only while orbiting and keeps current orbit and return-trigger values when a key is missing. Tests should check each mode's retuned values and that a stopped mode is left alone.